Indexing an array by a variable, as in `a[i]`, is one of the most common expressions the step compiler handles, yet pushing the array and reading the element still take two separate dispatches. I want that pattern to run as one step so tight loops over arrays get cheaper. The element read should also follow the nodes' indexing rule exactly: indexes truncate toward zero. A NaN index, or one that falls outside the array after truncation, should fall back to the node path so the usual error is reported. Results must match the unfused path in every case.

At present `compile` emits a `Variable` or `FirstVariable` step for the array, then `Variable` and `Element` for the index. `join_steps` makes one pass that folds neighbouring pairs: `FirstVariable` plus `Variable` plus `Binary` on one node becomes `VariablePair`, `Variable` plus `Binary` becomes `BinaryVariable`, and `Variable` plus `Element` becomes `ElementVariable`. So `a[i]` still leaves the array push and an `ElementVariable` next to each other, and the interpreter loop dispatches both.

I plan to add a second pass after the first. `ElementVariable` only exists once the first pass has run. Matching the finished pairs leaves the current rules untouched. The fused step needs two nodes, the array's and the index's, and it needs to know whether the array came from `FirstVariable`. `Step` therefore gains a `first` byte and a `node2` pointer. Every brace initializer that builds a `Step` in `compile` and `join_steps` then has to list the new fields in order. Otherwise `node` would land in `first`, which a pointer cannot initialize. The runtime case pushes the array operand with `++top`, reads the index variable, and calls `read_element` on the new top. The stack depth ends up the same as running the two steps separately.

While I am in `read_element`, the index conversion goes through `to_int64` and then a signed bounds check. I want it to test the double directly. A value is accepted only if `x > -1.0 && x < elem_count`, and only then is it cast, so the cast truncates toward zero. An index such as -0.5 reads element 0. NaN fails both comparisons and falls back to the nodes, as do -1 and `elem_count` itself. This keeps the fast path from casting values it cannot represent, and it leaves error reporting to the nodes.

Tests should check that `a[i]` gives the same value through the fused step whether the array is a first variable or a plain one. They should cover integer and fractional indexes, including one just above -1, as well as -1, `elem_count`, NaN, and an index that is itself an array, all of which must fall back. They should also confirm that `VariablePair` and `BinaryVariable` patterns next to an element read still compile as before.